Two hosts for the dialog each keep their own copy of the table that maps a button click to its handler: the Win32 dialog host and the station host. The copies can drift when a button is added or changed. The dialog itself should own that routing, so every host behaves the same.

Right now Win32DialogHost::OnCommand ignores anything that is not BN_CLICKED. It then switches on the id and calls OnCapture, OnOpen, OnOpenClose, OnOK, OnSaveImage or OnOpenData, and for IDCANCEL it calls EndDialog. StationHost::ControlClicked has a near-identical switch, and it uses IDOK_ where the Win32 host uses IDOK. Two hand-kept tables are the real problem. I'll give CVeltrinDlg an OnClicked(controlId) that plays the part of the message map's click entries. It returns false for a control with no handler, such as the check box, so that control keeps its default handling.

IDCANCEL has to stay in the Win32 host. Ending the dialog is the host's job, and the dialog's map has no entry for it, so I keep that early return before delegating. I could have moved cancel into the dialog too, but the dialog has no window to end.

One thing still needs a look. The dialog matches on IDOK_, while this host used IDOK. Those constants probably share a value, and I need to confirm that so Enter still reaches OnOK. A test should check that each button id calls its handler through both hosts, that IDCANCEL still ends the Win32 dialog, and that the check box id reports no handler.